Some zip archives open fine with our own directory reader, but the extraction engine still refuses them or reads them wrongly, because it is handed the file's raw bytes. These archives should open and extract like any clean one. Clean archives should keep opening as they do now.

Today `ReadArchive::Open` reads the directory index with `zipformat::ReadDirectoryIndex` and keeps only `archiveStart`. It then gives libzip a plain `zip_source_file_create` from that offset. Anything else the index learned about the archive is dropped, so libzip works on the bytes exactly as they sit on disk. My plan is to work out, while `FileBytes` is still open, the set of corrections the index shows are needed (`FindMends`). When that set is non-empty, I will open through a source that serves the corrected bytes (`MendedSource`) in place of the plain file source. Writing a fixed copy to a temporary file would also work, but it costs a full copy of the archive.

Edge cases. When there is no index, there are no mends and `start` stays 0, as now. An exception thrown while finding mends has to fail the open the same way a read failure does, which is why it belongs inside the existing try. The mended source can return null, and the existing null check already covers that. Tests should check two things: an archive that needs a mend now opens and extracts, and a clean archive still goes through the plain file source.